When a game file is missing or broken, the game either stops with a vague "missing or unreadable" message or carries on badly. A damaged picture or sound, or a picture of the wrong size, is not caught. A malformed computer script simply ends early. Closing from a terminal with Ctrl-C or a kill also skips the normal shutdown. The game should check every asset at start-up and fail with one line naming the file and what is wrong. It should also treat SIGTERM and SIGINT like the close button so it shuts down cleanly.

Right now this header exposes ai_list as a FILE* that is null when "AI_list.txt" is missing. The computer reads records one at a time with fscanf, and the first record that does not parse quietly ends the script. Pictures go through a private load_picture that only checks whether Allegro returned null, and it never checks dimensions even though the game cuts tiles from fixed sizes. close_requested only looks at the window's close button. I'm moving the script into memory as a vector of records held with the computer code. That means dropping the FILE* declaration here and updating every user that tested the pointer for null, including the benchmark's fresh_battle and its labels. The script gets read whole at start-up, with line-numbered faults. load_picture becomes public and takes the expected width and height, probably so other code can load pictures the same way.

The header comments have to say the new failure cases: damaged files, wrong size, and a picture cut short before its last row. close_requested also needs to note the signals. Tests should cover a truncated PCX, a picture of the wrong size, an empty or bad script record naming its line, and a signal ending the loop like ESC.